imgtool has no help option: asking it for help gets the usage text on stderr and exit status 2, as if the call were wrong. `imgtool --help` and `imgtool -h` should print usage to stdout and exit 0, so the help can be piped or read as normal output. A bad call should still print to stderr and exit 2.

Today `Usage()` always writes to stderr and returns 2. `main` calls it only when no arguments remain after the `--root DIR` handling, so a user typing `--help` probably falls into command dispatch and ends up with an error of some kind. The sibling tools are getting the same treatment, so I want the same shape here. I give `Usage` a `FILE*` parameter that defaults to stderr, and choose the return value from it: 0 for stdout, 2 otherwise. Every existing caller stays exactly as it is. The alternative is a separate help function holding a copy of the text, and I'd rather not have two copies that can drift apart.

I check for `--help` or `-h` after `--root` is stripped and before `plat::Startup`. That way help never touches the device registry and never prints its warning. The check only looks at the first argument, so `imgtool load --help` is not treated as a help request. A test should pin down stdout, exit 0, and an empty stderr for both spellings, including the case with `--root` in front. It should also confirm that a bare `imgtool` still writes to stderr and exits 2.